When a page asks for the update state, the answer it receives lists the record's fields in a different order from the one the record declares. Pages expect "phase" first and "whats_new" last, in that same declared order, and they read the answer that way. The fields need to arrive in declared order. This should work for any command whose answer is already written as JSON text, which should be handed to the page exactly as written. Escaping of U+2028 and U+2029 in what reaches the page must keep working.

Today every answer to the page goes through answer_script, which takes a Json value, dumps it to text, wraps that text with js_string_literal and builds the `__answer(id, ok, "...")` call that answer_page evaluates in the webview. The Resolver built in bridge_message has only one way to finish: a callback taking a bool and a Json. So whatever a command produces is first turned into a Json value and only then serialised. This is probably where the order goes, since the usual Json object keeps its keys sorted. A record written as "phase", "installed", "version", … reaches the page alphabetised.

I could switch the Json alias to an order-preserving object type, but that reaches every user of Json across the project for the sake of one answer shape. The smaller fix is to let a command hand over JSON text it has already written and pass that text through untouched. I will split answer_script so the string-building part becomes answer_script_for_text, taking a string_view. answer_script then just dumps and delegates, so its output stays the same. I will also add answer_page_text on AppCore, and give the Resolver a second callable that takes a std::string and answers with the success callback id and ok set to true. The text path is only for successful answers; errors still go through the Json path with the error id. The Resolver type, the header declaration and the update_state command itself all need matching changes so the command actually uses the text path. I still need to look at those in the other files.

Now that whole serialised records pass through js_string_literal as a matter of course, its character-by-character copy is wasteful. Both U+2028 and U+2029 start with the bytes E2 80, which are rare, so I will search for that pair first. If it never occurs, I return the dumped literal as it is. Otherwise I copy the spans between hits and replace only the sequences whose third byte is A8 or A9. Edge cases: an E2 80 at the very end, with no third byte, stops the scan and the rest is appended unchanged. An E2 80 followed by some other byte, like the ellipsis, is skipped and kept. The next search starts two bytes on, so a hit can't be counted twice. The tail after the last replacement is always appended.

The result must match the old loop exactly, byte for byte. The reserve grows by a little to allow for the longer escapes, but that only affects capacity.

For tests, a dispatcher test should build a Resolver with a no-op Json callback and a capturing text callback, run update_state, and compare the captured text to the full record string with every key in declared order. Exact equality fixes both the order and the formatting. For js_string_literal, I want cases for both separators, a trailing E2 80, E2 80 before an unrelated byte, and plain text with no E2 80 at all.